Today the window program ignores anything on its command line. Nobody can start it on a file, for example from a file manager or a shell with "quviro FILE", and there is no help text to show how to call it. The wanted behaviour: a file named at start opens in the window and gets hashed. A help request prints the usage and exits. A bad invocation reports the error with the usage on stderr and exits with a failure code.

Right now main catches termination signals, builds TQuviroApplication from argc/argv, sets up the environment, names the application, registers fonts, makes the TfrmQVMain window, shows it and runs the loop. None of the arguments reach the program's own logic. I want the help check first, on the raw argv converted with fromLocal8Bit, so that "--help" prints usage to stdout and returns 0 before any Qt object, signal handler or environment setup exists. Printing help should not create a config folder.

Everything else I parse only after the application object has been constructed. Qt removes its own options such as -platform and -style from its argument list, so I take TQuviroApplication::arguments() minus the program name. I parse that against QDir::currentPath(), which lets relative file names resolve against the launch directory. A parse error goes to stderr with a "quviro: " prefix and the usage text, and main returns 2, again before StartUpEnvironment runs. A valid file goes to the window through window->OpenAtStart before show.

Since hashing now happens on a thread of its own, a large file is the edge case that matters. A termination signal in the middle of a long hash has to stop it and still save settings the same way a normal close does. I'll test that with a 64 GiB sparse file run through the program helper. That helper now needs to pass arguments and to measure how long the program takes to end after the signal.